The prepass tests call engine passes such as the composite, texture, brush, stencil-variation and channel-difference prepasses directly. Real callers only run these through an entry point, which sets up the launch state first. Now that passes expect that launch state, direct calls from tests no longer match how the engine is really driven, and they may fail or trip checks. These tests should run each pass the way an entry point does, inside the same launch scope. Their expectations about tables, cancellation and thread-count independence must stay unchanged, and tests that only check arithmetic rules should stay as they are.

In this file, most tests invoke engine passes with no entry point around them. `RZ_PrePass_Composite`, `RZ_PrePass_Texture`, `RZ_PrePass_SPBrush`, `RZ_SPBrushEdgeValue`, `RZ_PrePass_StencilVariation` and `RZ_PrePass_ChannelDifference` are called straight from the test bodies, and the thread test loops over a table of passes. Entry points are probably now expected to open a launch scope around pass execution, and the passes probably depend on it. That breaks the assumption these tests made. The same situation applies across the suite: dispatch, sub-kernel, geometry-mask, fusion, colour-map, mask-detail and deghost tests all call passes directly and need the same treatment.

The header `core/RZ_launchguard.h` provides `RZ_LaunchGuard`, a scoped object that stands in for what an entry point does. Where the tests that run passes share a fixture class, I make the guard a private member so every test in it is covered. This file uses plain TEST cases with no fixture. Converting them to TEST_F just to hold one member would add churn. Instead, each test that actually runs a pass gets a local guard as its first statement, with a short comment saying why. I don't install one process-wide guard in the test main, because that would hide any test that reaches a pass without a proper scope. Keeping the guard per test keeps the contract visible. `ExponentRule` and `ExponentsFromGammasAndArea` only check exponent formulas and never run a pass, so they get no guard.

Ordering matters in the threads test. The guard should be declared before `testsupport::ThreadCountScope`, so it is constructed first and destroyed last. The thread count is then restored while the launch scope is still open, and the whole body, including both single-thread and many-thread runs, sits inside it. In the cancel test, the guard is opened before `RZ_UI_SetIsCalculatingCancelRequest(1)`. That way, the "nothing queued, not remembered" behaviour is exercised under realistic launch conditions rather than failing for an unrelated reason. The brush edge-value test also needs the guard, since it calls `RZ_PrePass_SPBrush` later on.

Besides the header include, nothing in the assertions should change. The existing expectations are what pin the behaviour down: identity tables at luminance one, the texture table probes, the edge-value thresholds, the stencil curve, the negative-exponent handling, and identical tables across thread counts. They must still hold with the guard in place. If any of them shifts, the guard is changing pass results rather than just supplying the launch context, and that would need a look before going further.